In split row-table blocks, the cell offsets are stored as absolute 32-bit positions. These are large numbers that compress poorly, so blocks come out bigger than they need to be. Split blocks should store the offsets in a form that packs much smaller. Reading and checking these blocks must give the same offsets as before, and must report clearly when the stored data cannot add up to valid offsets.

Right now a segment's head holds the marks, when the segment is marked, followed by rows*columns+1 little-endian offsets that rise from 0 to the text length. ArchiveRowTable::segment unpacks a split segment's text frame and passes the scratch buffer straight to ArchiveRowSegment::read. checkSegment passes it straight to checkOffsets. I want the builder to write each offset as the step from the one before it, with the first step measured from 0. Steps are small and repeat often, so the packer can shrink them. On the read side I add a static helper next to headerBytes that turns the steps back into offsets in place. It skips past the marks and keeps a running sum in a quint64. It fails as soon as the sum goes past the quint32 maximum, and the error names the cell index and the block byte `at`. I avoid doing the conversion inside read or checkOffsets, because unsplit segments keep absolute offsets and must not go through it.

Both callers need to change: segment runs the conversion only when stored.split, and checkSegment runs it before checkOffsets. checkOffsets still catches sums that stay within 32 bits but do not end at the text length. Tests should cover a round trip on a split block, including an empty cell (a step of 0). They should also cover a marked layout, so the marks are skipped correctly, and steps whose sum overflows 32 bits, which must give the new error.